The text layout code and its tests use inconsistent formatting. Single-statement bodies of if and for sometimes have braces and sometimes do not. Long argument lists and initializers are wrapped by hand in different ways, and the lambdas inside count_if and any_of are laid out irregularly. We want these files to match the project's formatting rules: every control-flow body in braces, and long calls and initializers wrapped consistently. Diffs would then stay clean and reviewers would not keep flagging style. Behaviour must not change.

In the text layout test file, the loop that fills Text with bytes 32 to 255 in SurvivesAnyBytes has a single-statement body with no braces. The "long word" case in the layout table is wrapped partway through its expected placements. The call to LayoutGlyphs in the loop over Cases is broken after Widths, with the trailing arguments hung under the opening parenthesis. The layout source has the same unbraced style in GlyphFor, Advance, WordPassesWrap, CollectBitmapWidths and LayoutGlyphs. The menu tests wrap their lambdas in an irregular way. None of this is a bug. It is drift from what the formatter and the brace rule would produce.

I am applying the rules mechanically and not rewriting any code by hand. Every single-statement if or for body gets braces. When an aggregate initializer is too long for a line, each member goes on its own line. The LayoutGlyphs call moves to a continuation line after the assignment, where it fits. The LayoutGlyphs signature in the source rejoins WrapX and EndX on one line. The multi-line lambdas in the menu tests get their bodies in braces on their own lines. I am not touching any logic, comparison or literal. The FLayoutCase entries keep their fields and order, and the expected coordinates and EndX values stay the same.

The risk to watch is a silent change in meaning, in particular a brace that captures the wrong statement. The for loop in HelpOfTheHoveredItemIsDrawnWrapped contains an if with its own block, so the new braces must wrap that whole if. No new test is needed. The existing TextLayout and MenuRunner tests should pass unchanged, and a formatter check over the touched files should report nothing.